The scratch-file names in the work folder ("Input.~", "Output.~", "Out.~", "Rows.~", "Report.~") are spelled out as string literals in many places, plus a local constant here and an unused pair in the tool context. A typo in any one spot silently breaks the hand-off between pipeline stages. These names should be defined once and used everywhere.

DataRows keeps its own file-local recordingName constant, "Rows.~". It uses it both when opening the replay recording and in discardRecording. The constructor opens the "Input.~" text by a bare literal. The conversion, estimation-assembly and row-extraction code repeats the same literals, and the tool context declares inputTempName and outputTempName, which appear unused. Stages only stay in step because every file happens to spell each name the same way.

I'll point every caller at one shared set of names: input, output, estimates, rows and report. I drop the local recordingName and the tool-context pair so no second definition remains. Keeping the old constants as aliases would let the duplication creep back. Where a shared header lands is part of the wider include move from app/ to base/. Each name's value must stay exactly the same, or leftover files and the rename in assembleConversionInput would stop matching. A test should record rows, replay them, then call discardRecording and check the file is gone. It should also run a conversion end to end to confirm input, estimates and output still line up.